The formatting in the shell, data-lock and test sources has drifted from the project's formatter settings. Shell::add_ending_handler is broken across three lines while its neighbours sit on one. A few other spots differ too: a lock_data_folder signature, an include order, and a one-line block in a test. Bring these files back to what the formatter produces, so later changes don't carry unrelated whitespace churn.

In the shell source, add_ending_handler wraps its body over three lines, while the setters right above it (on_tray_menu_event, on_tray_icon_event, add_exit_handler) are each a single line. Joined up, it probably still fits within the configured column limit, since add_exit_handler is about as long and already sits on one line. The split is probably left over from an older limit or from hand editing. This is purely cosmetic: the function still pushes the moved handler onto m_impl->ending_handlers, and its behaviour and signature stay the same.

I'd rather rerun the formatter over every affected file than hand-fix one line. The same drift shows elsewhere. The declaration and definition of lock_data_folder split their parameters differently from what the formatter now wants. A test includes initializer_list ahead of functional, out of sorted order, and it packs a scoped block onto one line. Fixing all of these together keeps a later formatting check clean. No test needs to change in behaviour. The only check is that everything still builds and the existing suite passes unchanged.